When one sonar head stops answering, acquisition stalls. Every missed reply rebuilds the connections to all heads, and the good heads lose pings while the silent one is waited on again and again. The wanted behaviour is that polling carries on with the heads that still answer, and a head that keeps failing is left out for a while and retried on its own. Records and windows should then honestly show that the head gave no data, rather than repeating its last ping.

Today the document polls every connected head in HeadChannel order, one request at a time. When no reply comes within 3 s, the reply timer rebuilds every connection. OnConnect counts completed connects in currentHead and starts polling only when it reaches headCount, so a head that never connects or answers holds up the whole installation. The file writer and StoreCycle treat `heads[h].available` as "this head has data". A dead head is therefore written with its stale line. I don't want to clear `available` for a silent head. That flag means the head is part of the installation, and changing it would alter the record's headsInSystem, the three-frequency display rules and discovery. Such a head would also never come back.

So I'm keeping a separate polling set beside `links`. At a rebuild caused by the reply timer, LeaveOutSilentHeads counts misses and leaves out a head only after it misses twice in a row, so one late reply isn't punished. A left-out head gets a fresh connection on timer 1021. Its connect is handled outside the cycle so it leaves the reply timer alone, and OnConnect waits only for headCount minus the left-out count. If such a head answers, EndCycle puts it back for the next cycle. Reconnect restarts the set as well.

Two predicates keep callers honest. InPollingCycle covers polling. HeadHasData covers writing and painting, and it must also hold during playback for heads absent from a record. The writer, the orientation block tied to the echo sounder and the windows switch to HeadHasData.

Tests should pin down the two-miss rule, the rejoin after a reply, the shorter record length, and empty lines for left-out heads.